A dialog's OK and Cancel handling treats every WM_COMMAND carrying IDOK or IDCANCEL as the command itself. So a control that happens to use one of those ids ends the dialog when it only reports its state. One case is an OK button with BS_NOTIFY gaining or losing focus. Another is a combo box sending CBN_SELCHANGE. Only real commands should end the dialog: a click, Enter, Escape, the close box, a menu, or an accelerator.

Today the dialog's table rows use kAnyNotifyCode, a wildcard that matches every notification code. The comment justifies this by saying menus and the keyboard send 0 or 1. Matching everything also catches BN_SETFOCUS and BN_KILLFOCUS from a BS_NOTIFY button. It catches a control's code 1 as well, such as CBN_SELCHANGE or LBN_SELCHANGE. Listing the codes 0 and 1 explicitly would not fix this, because 1 is ambiguous. An accelerator sends 1 with no control, while a combo box sends 1 with its window in lParam. The test therefore has to look at lParam, so I will give Message an isCommand() predicate. It returns true for code BN_CLICKED (0), or for code 1 when lParam is zero. I will rename the sentinel to kCommandNotifyCode so the row means "any command". The matching code that reads this sentinel still needs updating to call isCommand() instead of matching everything.

CDialog's OK and Cancel rows switch to the new sentinel. The tests should cover several cases. Enter or a menu (0), a click, and an accelerator (1 with null lParam) still end the dialog. A code of 1 with a control window, and BN_SETFOCUS on IDOK, should not. A real BS_NOTIFY OK button should log its focus changes without closing the dialog until it is actually clicked.